When the program is killed or crashes while a call is connected, that call is never accounted. Its connect time and fee are lost from the totals, the last-connect texts and the connection log. At the next start, before anything can dial, the interrupted call should be accounted once and the user told about it. Billing records should not silently drop calls just because the process died mid-call.

Today ConnectionMachine accounts a call only in ConnectionEnded, by calling m_accounting.AccountCall with the entry, user, meter connect time and call fee. That runs only if the process lives long enough to see the line drop or a hang-up. If the program is killed while Connected, nothing about the running call is persisted, so nothing can be recovered later. The fix is to keep a small running record of the call in the store, a journal. I start it in ConnectionMade right after m_meter.BeginCall, refresh it on every WatchLine tick next to the caption meter, and have ConnectionEnded finish through the journal instead of calling AccountCall directly. Finishing passes AccountCall's new sameTransaction hook, so clearing the journal entry commits atomically with the totals and the log record. A crash in between then leaves either the journal or the accounted call, never both and never neither. The unaccounted HangUp path, which today sets the caption and calls m_meter.EndCall, must drop the journal entry too.

The journal needs the store, the clock, the meter and the accounting object, plus a CallLock. That lock lets a second running instance tell a live call apart from an orphaned one. So Services gains callLock, and the lock has to be threaded through InstallDialing and ProgramServices. RecoverCall is called at start-up before dialing and can use AccountCall's end parameter to date the call from the last tick. Tests should cover several cases: a killed process whose call is accounted exactly once on restart, a kill during the recovery commit that leaves no double count, a hang-up discard that leaves nothing to recover, and the case where logging is off.